Powering the instrument off from the main window is not recorded the way other operations are, and it does not agree with the command-line power-off. Both front ends should run the same power-off, so the window's result and its history record match the CLI's.

Right now cmdPowerOff_Click builds the transaction with BodyPowerOff and hands it a pointer to the member powerOffAcknowledged_. PowerOffFinished then takes that flag as a parameter. Nothing about the power-off is recorded from the window. The CLI command, read and transmit are all moving to the shared ops layer, which keeps its result in an outcome_. I'll do the same here: use ops::RunPowerOff with Sink() and outcome_. PowerOffFinished then takes no argument, reads acknowledged from outcome_.done, and calls ReportRecording(outcome_) right after SetBusy(false), matching how the CLI reports.

I am keeping the existing paths as they are. If Start fails, nothing was sent and the instrument stays on. If the instrument switches off without answering, it is still unacknowledged and the window still starts over. powerOffAcknowledged_ probably becomes unused, and the header needs the new signature. A test should check that an acknowledged and an unacknowledged power-off each get recorded through the injected recorder with the matching done state.